When a grid is told to put a given row on top (setTopRow), that row ends up first only for the layout as it stands at that moment. A window that picks a row before it opens, or right after, then lays out its grid: it resizes it, fits the columns and shows a scroll bar. Each of those changes the scroll range, and the picked row drifts away from the head row's edge. The row should stay first, or the last rows should show whole near the end, through those layout changes. This should hold until the user scrolls some other way or the rows change.

Right now putFirst runs executeDelayedItemsLayout and then, if the row is not hidden, calls bringIntoView on the down axis once. That puts the row at the fixed edge within the scroll range that exists at that moment. The comment claims that sizes which change later keep it first. What updateGeometries actually does is keep whatever cell sits at the fixed edge after it clamps the old value to the new maximum. So if the range was short when putFirst ran, the bar is clamped, a different row sits at the edge, and that row is what updateGeometries holds on to. When the room grows later, nothing brings the requested row back. This is what happens when a window sets the top row before its grid has its final size, or before a scroll bar has taken away width and changed the row heights.

My fix is to remember the request. putFirst stores the row in first_, and a keepFirst helper calls bringIntoView again whenever the geometry is recomputed. updateGeometries calls keepFirst at its end, after its own clamping and stop snapping. I considered deferring the bringIntoView to a single later event, but a window can resize its grid several times, so one delayed call is not enough. Re-applying it on every geometry update is the direct answer to "the range changes".

The request has to be let go, or the grid would keep fighting the user. Any vertical scroll that does not come from the grid should clear first_. I hook verticalScrollBar's valueChanged for that, and guard the grid's own moves with a keeping_ flag. I set keeping_ through QScopedValueRollback so it is reset on every exit. The flag covers QTableView::updateGeometries, the setRange and setValue calls, and the bringIntoView inside keepFirst. Without the guard, the first relayout would clear the request that it is supposed to keep. Scrolls from the user, such as the arrow, a page step, or a current-cell change that scrolls to the cell, are not guarded, so they release the row. Row changes release it as well: after rowsInserted or rowsRemoved the stored index may point at a different item. I connect both signals in a setModel override, after calling the base class.

On edge cases, keepFirst does nothing when first_ is negative, when it is at or past rowCount (rows may be gone without a signal I listen to, for example after a model reset, which probably still needs a look), or when the row is hidden. For a row past the last stop, bringIntoView lands at the maximum, so the last rows show whole and topRow ends up less than the requested row. The horizontal value is untouched, because only the down axis is re-applied.

I also rewrite the putFirst comment to describe the new behaviour: the row is put first again at each range change until the body scrolls some other way or the rows change. That replaces the old claim that updateGeometries keeps it first.

The tests should resize the shown grid through several heights and check a few things after each one. The requested row sits exactly at the head row's height, or the bar is at its maximum with row 59 whole when the row is 56. No cell is cut at the heads. The horizontal value is unchanged. This should hold both when the row is set before showing and after. A second test should check release: after a scroll arrow, after setRow(1), and after removing an item, the row put first earlier is not brought back.